Each screen that queries progress spells out its own overlay text and error wording. Because of that, the saved-record detail screens do not agree. The exit-entry details screen says "查询中..." and has its own "2" text. The ID card one has only the overlay. The online item one says "正在查询...". How a query's outcome is shown should be decided in one place for each kind of screen, so that the saved-details screens behave the same way.

Right now YWCRJDetailsViewController::headerRefresh builds a ServiceCall::Options with the overlay "查询中..." and maps code "2" to "获取失败". It passes that as the optional `shown` argument to ProgressApi::query. Its siblings pass different options. The variation comes from each caller deciding for itself. I want ProgressApi to know who is asking. So I'm adding an Asker argument (SearchTab, DocumentQuery, SavedDetails) and a queryShown(query, asker) function that picks the overlay, the own texts and which refusals stay silent. The optional Options parameter goes away.

This screen then passes Asker::SavedDetails and drops its local options. The ID card, online item and CRJZJ document screens get the same treatment. One thing needs care. WSSXXQ turns off the refusal toast because it raises its own alert on Refused. queryShown has to keep that silence for the online item saved details, and it has to keep "获取失败" for exit-entry. A test should pin queryShown for each query and asker pair.